The tests for the unique identifier rely on each test running in its own process, because the identifier is cached for the process's lifetime. Run in one process, or repeated, later tests see an identifier from an earlier test's store. Each test should begin with nothing remembered.

Today GetUniqueId keeps a function-local static mutex and a leaked static string as its cache. After the first non-empty result it never reads the store again. That fits production, where the identifier is fixed for the process. The tests, though, each get a fresh temporary user hive, and the test file assumes the cache starts empty only because CTest gives every test its own process. Under a single gtest binary or --gtest_repeat, a cached value from one test leaks into the next. I want to keep the once-per-process behaviour for real callers and add a reset meant only for tests, declared in the header as such.

To reach the cache from a second function, I move the lock and the string out of GetUniqueId. Each goes into its own namespace-level accessor that returns a leaked heap object. That keeps them alive for the whole process and keeps initialisation lazy. The reset takes the same lock before clearing, so it cannot race a first caller. The test fixture calls it in both SetUp and TearDown, and the note about per-process runs goes away. A test should show that after a reset, a newly stored identifier is read. The clock test likewise needs its fake tick reset for repeats.